While typing text with the text tool, the arrow keys do not move the typing caret. Users can only go forward with Enter or back with Backspace. They cannot step back into a word to insert a letter, or move to another spot, without ending the typing. Arrow keys should move the caret while typing, and the shortcut help should say so.

The shortcut list in MainWindow::ShortcutList describes text entry as Enter for the next line, Backspace to erase the previous character, and Esc to finish typing. Arrow keys are listed only for nudging a selection by one dot (or the view, with no selection), or by one character step with Shift. The text tool probably needs to handle Left, Right, Up and Down while a caret is active and move the caret through the document's MoveCaret. Holding the arrows for the caret only during typing fits, because the selection nudge does not apply then.

Here I update the help entry so it names the arrow keys alongside Enter, Backspace and Esc, with "move the caret" in the matching place in the description. The translations for both tr strings then need refreshing. The tests drive the arrows through PressKeys and check them against a reference model. Two cases matter. Moving left twice after "abc" and typing X should give "aXbc". Moving down, right and up should behave like the model.